Requests about a single frame or channel (reading or writing a frame, writing a channel, posting a channel document, subscribing or unsubscribing) keep the layer's shared key for their whole run. That includes the time they spend waiting for that frame's device. So a long operation such as store, recall or reset, which needs the layer exclusively, ends up waiting behind a slow device it has nothing to do with. Such requests should hold the layer only long enough to find their frame or channel, and then wait for that device alone. Long operations should queue only behind the look-ups that came before them.

Today each PUT and POST row about a frame or channel names both what it waits for and how to find the device. Waits::Frame uses the {frame} segment, Waits::Channel uses {channel}, ChannelInBody uses the "device_id" of the posted document, and SubjectInBody uses a subscription's "type" and "id". The handler then passes raw IDs to the model adapter: PutFrame takes Segment("frame"), PutChannel takes Segment("channel"), and PostChannel takes the body string. The Subscribe template takes two member pointers and picks one by subscription type. So the adapter looks up the IDs again inside the handler, while the request is still keyed by the shared "ntal" lock and its device together.

That combined key is the cause. A long operation keys "ntal" exclusively, so it must wait for every request that got in first, including each one's device wait. I want to split these requests into two steps. The first step runs under the adapter mutex and only resolves the frame, plus the channel when there is one. The second step runs keyed by that frame's device alone and gets the resolved pair through the request.

I could keep four Waits kinds and teach the layer how to look up each one. A per-row look-up function is simpler: each row supplies its own, and the four kinds collapse into one Waits::Device. The shape of the handlers points the same way. Once the look-up has resolved a frame or a channel, subscription no longer needs separate frame and channel variants. The adapter can take the found pair in a single Subscribe and a single Unsubscribe, and the template needs only one member pointer. SubjectOf chooses FindFrameToSubscribe or FindChannelToSubscribe depending on the type.

There are edge cases to handle. A subscription with a type other than "frames" or "channels" finds nothing. By the contract of the look-up, an empty frame means the request waits for no device, and the handler still answers "{}". The adapter's Subscribe and Unsubscribe therefore have to accept an empty pair, which still needs checking. An unknown ID or a refused body must fail in the look-up step with the same error the handler gave before. For POST channels the body is parsed in both steps. That is cheap, and it keeps the handler free of state from the earlier step, but the string-body refusal now happens first in the look-up. A frame can also be deleted between the look-up and the device step. The found pointers keep the objects alive, but the adapter's handling of a frame that is no longer listed probably needs a look. PutChannel and GetFrameChannel still read Segment("channel") alongside what was found, probably for the reply.

Several other pieces change with this. Request gains the found pair and an accessor that raises std::logic_error in rows without a look-up function. Route gains the look-up function, and the Waits enum shrinks. The adapter's PutFrame, PutChannel, PostChannel, GetFrame and DeleteFrame signatures change. The adapter also gains LookUpChannel, plus a static parse and a posted-ID reader for channel documents. The GET and DELETE tables need the same treatment. The layer's step mechanism and the request gate must hand a request from its look-up to its device step.

Tests should cover five things. A long operation started while a request waits on a slow device must proceed once that request's look-up is done, without waiting for the device. An unknown frame or channel ID must give the same error as before. A non-string POST channels body must still be refused. A subscription of an unknown type must answer "{}" without touching any device. Subscribe and unsubscribe on frames and on channels must still reach the right object.